When the built-in synth plays through JACK, its audio goes through FluidSynth's own jack driver, which opens a JACK client apart from the program's one shared session. Because of this, the audio output does not share the session's server check, deadlines, or handling of a server that stops answering. Audio through JACK should use the program's single session so that a stalled or dead server is handled consistently.

Today the "jack" candidate in BuiltinSynthOutput::start goes through startJack. That function checks jackServerRunning() from the jack_server header and gives back "no JACK server running" when nothing answers. Otherwise it passes "jack" to startListedDriver, so FluidSynth drives its own libjack client. That client sits outside JackSession, which now hands out shared pointers, opens output ports of either type through openPorts, and lists physical playback ports. So a server that hangs or dies under the synth is not covered by the session's deadline logic. I am replacing startJack with startJackAudio from a new jack_audio_output header. It renders the synth itself into audio ports that the session makes. I am not keeping the separate check followed by FluidSynth's driver, because two clients against one server is the problem in the first place.

Pulseaudio and alsa keep the same candidates in the same order. The no-server reason now comes from the session, so the built-in synth test expects "the JACK server is not running" in its message. The other file that used jackServerRunning now builds it from JackSession::connect(). Tests should pin down the fallback message and check behaviour against a server the test owns and can stall and kill.